Presigned URL uploads send extra request fields beyond what the URL was signed for. For large bodies, curl adds "Expect: 100-continue" on its own, so the PUT waits on a handshake that object storage may not honour and carries a header nobody asked for. Uploads should send only what HTTP needs. Separately, the upload path creates a curl handle without making sure curl's global setup has run first. Both should hold for every upload, whatever its size.

Right now `put` goes straight to `curl_easy_init` and sets the URL, protocols, no-signal, error buffer and so on. It sets no header list, so curl's defaults apply. For a large upload body, curl adds "Expect: 100-continue" and then waits for an interim reply before it sends the body. Against presigned storage that costs a round trip or a stall, and the request carries a field the signer never saw. The fix is to hand curl a header list holding only "Expect:". An empty value tells curl to drop the field. I keep that list in a `unique_ptr` with a small deleter that calls `curl_slist_free_all`. It has to outlive the transfer, and keeping it in scope for the whole of `put` does that. If `curl_slist_append` returns null, I report it as a `TransportError` with `CURLE_OUT_OF_MEMORY`, matching how a failed `curl_easy_init` is handled.

I also call `CurlFetch::initializeGlobally()` before creating the handle. Global init is probably done there already for other fetches, and relying on whichever path happens to run first is fragile. I should check that the function is idempotent and thread-safe before calling it on every upload.

On the test side, the object store should keep headers in arrival order with their original names instead of a lowercased map. It should also record the path and the body, and share the backend's `RecordedRequest`. A test can then upload a body large enough to trigger Expect. It should assert that no Expect field arrives, that the body is received whole, and that no field arrives beyond the ones HTTP requires.